Opening an exercise, and the chooser's counts, read the whole course file into one heap buffer the size of the file, and do so each time. With courses of many hundred megabytes, every opening holds a private copy as large as the file. The chooser also rereads and recounts a file that has not changed. The file should be usable where it lies, held in memory no longer than needed, with a cheap way to tell whether it has changed since the last read. A file cut short by another program while in use must not crash the program.

Today `ReadWholeFile` stats the file, allocates a `unique_ptr<char[]>` of its size, and fills it with reads. `FileContent` owns that buffer and gives out `View`, `Data` and `Shrink`. For a very large course, the peak memory of each opening is at least the file's size in anonymous memory, on top of the page cache that already holds the same bytes. I want a second way to fill a `FileContent`: map the file. Pages then come in as they are touched, they belong to the page cache, and they go back when the content goes. `madvise(MADV_SEQUENTIAL)` suits a reader that goes from start to end once.

The mapping has to be private and writable. Callers change bytes through `Data()`, and only the written pages should be copied, with the file itself left alone. So I map with `MAP_PRIVATE` and read and write protection. `FileContent` then needs to know which kind of memory it holds. I keep `heap_` for the read path, a raw `data_` pointer for both paths, and `mapped_` for the mapping length, which is zero on the heap path. Once it owns a mapping, copying it would unmap twice, so copies are deleted. Moves hand over all fields through `Take`. The destructor and move-assignment call `Free`, which unmaps when `mapped_` is non-zero. An empty file cannot be mapped, so `MapWholeFile` returns an empty content for it.

The real hazard is truncation. If another program shortens the file while it is mapped, a read past the new end raises SIGBUS and kills the program. I install a SIGBUS handler once, through `call_once`. It checks whether the faulting address falls inside one of our live mappings. If it does, it maps an anonymous zero page with `MAP_FIXED` over that page and returns, so the read is retried and sees zeros. To the parser this looks like a course that ends early, which it already refuses or counts. Any other fault goes to the handler that was there before: its `sa_sigaction` if it had one, otherwise its handler is restored (SIG_IGN is turned into SIG_DFL) so the fault takes its default course. The handler cannot allocate or lock, so the live mappings sit in a fixed table of 32 slots with atomic begin and length. `Register` claims a free slot by compare-exchange. `Unregister` clears the slot before `munmap`, so a freed range is never patched. If the table is full, I unmap and fall back to `ReadWholeFile` instead of mapping without cover.

For the chooser I add `StampOf`: device, inode, size and modification time in nanoseconds, compared with `==`. `ChooserCounts::Refresh` can then skip the reread when the path and stamp match, and a replaced file gets a new inode even if its size is the same. Other places need work too. The header documents the new class shape. The course buffer reader probably switches to `MapWholeFile`, and that still needs a look. The benchmark needs cases that call what the windows actually call.

I considered just rereading in chunks, like the chunked `read()` floor the benchmark is to get. But the parser wants one contiguous view of the whole text, and chunking would not give that. Mapping does, without the copy.

Tests should pin down several things:
- A mapped file's `View` equals its bytes.
- An empty file yields size zero.
- Writing through `Data()` leaves the file on disk unchanged.
- A moved-from content is empty, and destroying both sides does not double-unmap.
- Truncating a file while it is mapped and reading past the new end gives zeros, not a crash.
- More than 32 simultaneous mappings still return correct content through the fallback.
- `StampOf` changes when the file is rewritten or replaced, and stays equal otherwise.